The boss benchmarks cover every fight up to the Extra bosses, but nothing measures the stage-6 boss. Its heaviest moment is the last spell at rank 3: the full bullet pool, homing crosses and the safety circle on screen, with the checkerboard and particle backdrop and the foreground drawn each frame. A slowdown there would go unnoticed. I want a benchmark of a short stretch of that spell, running the frame in the same order the game does. It should also fail if the backdrop's run storage reallocates after the first frame. The file's header comment should list the new case.

This file benchmarks single boss frames. Each case is a fixture that builds the boss and its pools, then times one frame per iteration; the stage-5 laser frame is an example. The header comment lists each covered scene, ending with the playfield shake. The stage-6 boss now has separate parts: the boss `System` with its `Context`, `Entities` for the crosses and safety circle, a `Background` with a checkerboard, particles and a pulsing colour, and a `Foreground` draw list. None of these is benchmarked, and the last spell is probably where a frame costs the most.

I'll build the boss from `vp::stage6::prepare` at rank 3, using empty caddel and midboss snapshots, rather than filling a record by hand. That way the fixture starts from the same head the game uses. Since I only want the spell, `restart` sets the snapshot directly: phase 16, phase frame 512, hp 1200, sprite 146 and a fixed position. It also fills every bullet slot in a grid with state 1, adds 31 crosses spread over the field, and puts a safety circle in state 2 with radius 120. The context gets a damage callback that always returns 0, so the player never lands a hit and the boss never dies mid-benchmark. The sparks and the ring are seeded from a fixed `Lcg32`, so the frames repeat from run to run.

The backdrop needs care. `Background::start` gives the opening state, and the particles are only laid out by a `prepare_render` at phase 0, frame 2. The fight test expects the particle setup to happen on that frame. So I call it once in the constructor. Then I force mode 16, particle cel 124 and the wrapping clip, so that every timed frame draws the checkerboard plus 56 particles.

Each frame follows the game's order, which the main-update tests pin down. First the backdrop is prepared on the boss's current phase and phase frame. Its colour is then copied into `snapshot.background`. After that the boss updates with the bullets, gathers, sparks, lasers, entities and ring, and finally the foreground is prepared. Timing these as one unit matches what a real frame pays for.

Over time the state drifts: bullets move, crosses home in, and the phase frame advances toward other attacks. So I restart every 16 frames inside `PauseTiming` and `ResumeTiming`. That keeps the timed window on frames 512 to 527, which has a volley every fourth frame and the gathering circle at 512. The reset cost stays out of the numbers. The restart leaves the background alone, so its storage carries across windows. That is what I want to check.

The benchmark makes one explicit check. After the untimed first frame I record the checkerboard runs' data pointer. At the end, if the pointer has changed, I call `SkipWithError`, because the run buffer should be reused each frame and not reallocated. I'll also report counters for the run count and for the foreground and background draws together, so a change in workload shows up next to the timing. On the include side, the file needs the stage-6 boss header and the stage-6 header. The opening comment gains a clause for the last spell, its backdrop, crosses, circle and foreground.